The tick box in the lens list is drawn by hand and duplicates the tick box the developer-cleanup list draws for itself. The two copies can drift apart in look. Both lists should draw tick boxes the same way from one shared place, and keep their current colours.

In LensRowDelegate::paint the tick box is drawn inline. It insets checkRect(row) by half a pixel, sets a 1.2 pen and a brush in theme.accent when ticked or theme.inkSoft outline otherwise, draws a rounded rect with radius 4, and adds a "checkmark" symbol in amberButtonInk at size 13. DevRowDelegate has its own file-local paintTickBox that does the same drawing with the palette amber, plus half opacity when disabled, wrapped in save and restore. I'm moving that into a shared ui::paintTickBox in ui/widgets/TickBox that takes the on-colour and an enabled flag. The lens row then becomes one call with theme.accent, and the dev rows pass paletteAmber.

The lens rows are never disabled, so I rely on the default for enabled. The shared version saves and restores the painter and turns on antialiasing. That should not change what the lens row paints after the tick box, though it is worth a glance. The Symbols and WindowTheme includes stay because other drawing still uses them. A test should check that a ticked lens row still fills the box with the accent colour and draws the checkmark, and that an unticked row draws only the inkSoft outline.